Starting a recording with the name of a file that already exists silently empties that file. A game kept from an earlier session can be lost because of one mistyped or reused name. Recording should refuse a name that already exists, leave that file exactly as it was, and say so in the error. Separately, when a new file is created but cannot take even its first line, the refusal should not leave an empty or partial file behind. Refusals for names that cannot be created, such as a missing folder, should work as they do now.

Right now startRecording opens the path with fopen in "wb" mode. That creates the file, or truncates one that already exists. It then writes the header comment at once, so a file that cannot take even that line is refused before the game starts. Truncation is the problem. The moment we open, any existing content is gone, whether or not recording goes well. The header comment already promises that an existing file gets emptied, so the promise in that comment has to change too.

I could check with std::filesystem::exists before opening, but a file can appear between the check and the open. Using open with O_CREAT | O_EXCL does the creating and the refusing in one step. EEXIST then gets its own message: "'path' exists already; nothing was written to it". Every other errno still goes through failure("create", ...). A directory path also comes back as EEXIST, so it is reported the same way. I then fdopen the descriptor in "wb" so the rest of the code keeps its FILE*. I also keep the binary flag where the platform defines O_BINARY. If fdopen fails, I close the descriptor and remove the file. If the first write fails, writePending has already closed the file, so I remove the path as well. Only a file we created ourselves is ever removed. I'm also adding discardRecording, which closes and removes the file of a recording whose game never started. The caller that should use it still needs a look.

In the tests, /dev/full no longer works as a case: it exists, so it now gets the "exists already" message. The first test becomes a pre-filled file, the folder itself, and a missing folder. It checks that the pre-filled file's bytes are unchanged and that no folder was created. The write failure needs its own test. I set RLIMIT_FSIZE to 8 bytes, which is shorter than the header line, and ignore SIGXFSZ so the test program doesn't get killed.

That second test should pin down the "File too large" error text and that the path does not exist afterwards. It must restore the earlier limit before any assertion can bail out.